The process memory scan still has every caller pass a work folder to the system processes base, only so threat names can come from checksum files read from that folder. Naming should come from the checksum tables already loaded. The work folder argument should then go away.

Today SystemProcesses is built with a work folder string. In the program, ProgramProcesses passes WorkFolder(). The test double RecordingProcesses takes a folder and forwards it with std::move, and the test hands it folder_. The folder probably feeds checksum lookup, since the program's NameThreat calls DetectByChecksum(file, WorkFolder()). I am switching NameThreat to ChecksumVerdictOfFile(LoadedChecksumTables(), file), so the verdict comes from tables already in memory. That makes the folder dead weight in the process scan, and I am dropping the SystemProcesses constructor parameter rather than keeping an unused one. The base class, and whatever in it still reads the folder, needs a look to be sure nothing else depends on it.

With that, RecordingProcesses becomes an explicit constructor taking only the model. ProcessMemoryScan(rig_.view, system) otherwise stays as it is. The test should still pin down that the infected process is ended and the bystander spared. It should also confirm the checksum tables the rig loads are what let the scan name the infected program.